The room window has no way to handle room settings or notices. The server is getting a settings service for the room settings query, saving room settings and publishing a notice, but on the client a manager cannot open a room settings window, see saved changes take effect, open the notice window, see posted notice lines, or preview notice HTML. The chat room window should take part in that settings feature the way it already does for gifts, loudspeaker and admin, so managers can view and change room settings and publish notices from the room.

The multi-user chat window already acts as the view for several features. It privately implements IChatWindow, IGiftView, ILabaView and IAdminView. For each one it owns a control object as a unique_ptr (gifts_, laba_, admin_) and gives it out through an accessor such as Admin(). Nothing in it handles room settings yet. On the server, the room settings query, saving room settings and publishing a notice are about to get a settings service, and the dispatch test will list those codes under the "settings" owner instead of the waiting list. So the client needs a counterpart that can show what those replies carry.

I plan to follow the same pattern. I'll include features/settings/SettingsView.h, forward-declare TRoomSettings, inherit privately from ISettingsView, and hold a std::unique_ptr<TRoomSettings> settings_ next to admin_, with a Settings() accessor to match Admin() and Media(). The view overrides are ShowRoomSettings(room, user_type, manager_level), RoomInfoApplied(room), ShowNoticeWindow(), NoticeLine(text, poster_id, poster_nick) and PreviewHtml(html). They go in the private section with the other interface overrides, so only the control reaches them through the interface. A WireSettings() helper, like WireMicWindow, keeps the hookup of signals and callbacks out of the constructor. I prefer this to growing TAdminControl, because settings has its own server owner and its own command codes.

Member order matters. settings_ sits after admin_ and before room_ and chat_link_, so it is probably built before the room and session that feed it, and destroyed after them. I still need to check that the constructor creates it in that order, and that RoomInfoApplied updates whatever room-info display the window keeps. Tests should pin down that a settings query reply reaches ShowRoomSettings with the user's type and manager level, that a save leads to RoomInfoApplied, and that published notice lines arrive with the poster's id and nick.